File names pulled from start commands are compared with executable paths by upper-casing both sides. That is not how Windows decides whether two names are the same, so some start entries that really launch a hit's executable may be missed, or the wrong ones matched. The comparison should follow the system's own case-insensitive name rule.

Right now StartedFileName and ComparableFileName both pass their result through UpperCase, and StartsExecutable tests the two with a plain ==. Scanner::FindStartEntries also compares value.startedFile against the wanted name with ==. This amounts to an upper-casing rule of our own. It can disagree with how Windows compares file names for some characters. The same habit shows up in restore id lookup, the quarantine copy-name sets, and the process-path check in Terminate. I'm moving all of them over together to the shared platform::SameName and NameOrder, which ask the system.

With that, the two name helpers only trim blanks and keep the original case. StartsExecutable takes a platform::System& so it can ask how to compare. I'll update the header comment and every caller of the new signature. Callers that compare StartedFileName output themselves need SameName too, or they would turn case-sensitive. I still need to check who else uses those helpers. A test should pin down that a command differing from the path only in letter case is matched, while a different name is not.